A parameter file saved by `fit --save-params`, or by the catalogue window, does not record how the fit read the catalogue line. It leaves out the kx (Xsf2/Xs) and the loss split: the core, mechanical and stray-load shares. When a fit rebalanced the split or freed kx, refitting from its own file can produce a different circuit. The saved file should carry the kx and split the fit actually used, so that a refit writes the same file back. Old files without these settings should still load and run unchanged. A bad setting in a file should be refused, and the refusal should name the field.

Today the fit takes kx and the loss shares as settings, and they never reach the inputs. A saved parameter file therefore holds the circuit and the catalogue line but not the split the targets were computed from. When the default split leaves too little stator copper loss, the fit rebalances it, so the circuit it produces depends on the rebalanced shares. A refit from the file starts again at the defaults, rebalances once more, and may land somewhere else. A double cage that holds only with kx freed has the same problem. So "fit, save, refit" is not idempotent, and the file does not describe the fit.

My plan is to make kx, kFe, kMech and kAdd ordinary input fields. They live in InputState with defaults "1", "0,12", "0,14" and an empty kAdd meaning the allowance by rating, and they get captions and are read and written like the other members. After a fit, WriteFitSettingsInto writes back the split the fit took: the rebalanced one, with the stray allowance by rating turned into a number. It also writes back the kx that was given. I considered writing back the freed kx and the compromise-moved core and mechanical shares as well, which looks simpler, but I am leaving them out. The fit moves those values afresh from wherever it starts, so starting from moved values might settle on a different circuit. The circuit's own Xsf2/Xs already carries the kx that was found. Each number is written as the shortest text that reads back to the same double, so the command line and the window produce byte-identical files.

Reading the settings goes through ReadFitSettings. It refuses kx unless it is a number above 0, and refuses a share unless it is a number of at least 0, with a RunFailure that names the field. At exit code 2 the message has to read like the others, for example «потери в стали (kFe)»: «-0,1» — ожидается число не меньше 0, and no output file may be written.

Backward compatibility matters in two directions. A file written before these fields existed has none of them, so it has to fall back to the defaults, exactly as a typed line does. A fit from such an old file should then reproduce the current saved file. The settings also have to stay out of a plain simulation run. They affect only how the fit reads the line, so a run of the fitted file gives the same CSV and data file whether the settings are present, missing, or set to odd values like "7". IsFitSettingKey probably helps keep them apart where keys are treated specially.

The catalogue window needs the same behaviour. Applying a fit should show the kx and shares it used in its boxes without making the applied fit look stale. After that, the window's saved file should equal the output of `fit --kx --save-params` for the same line.

For tests I will use real NEMA 460 V 60 Hz lines. Two of them rebalance the split (rebalanced_scale below 1) and two free kx. For each, I check that the saved file contains the kx, kFe, kMech and kAdd keys, that a refit from it writes the identical file, that rebalanced_scale is 1 on the second pass, and that "held" and "parameters" are unchanged. A second test strips the setting lines to build an "old" file and replaces their values with "7" to build an "odd" file. It compares run outputs across the three files, refits the old file and expects the saved bytes, and feeds a negative kFe to check the refusal message and that nothing gets written.